The map menu's equipment list keeps its own private copy of two shared facts. One is the rule that turns an equipment category into the game data's item list: weapons, then armour, then accessories. The other is the number of rows on a list page. Sibling menu files define the same rows-per-page count again, along with other layout figures. The equipment list should take both from one shared place used by the rest of the menu code, so a change to paging or list mapping cannot leave this screen out of step. Its behaviour should stay exactly as it is.

Today the equipment list file has an anonymous-namespace helper, ListCategory. It maps an equip category to a game-data item category. Anything below EQUIP_CATEGORY_ARMOR is offset from ITEM_CATEGORY_WEAPON. Anything below EQUIP_CATEGORY_ACCESSORY is offset from ITEM_CATEGORY_ARMOR, relative to EQUIP_CATEGORY_ARMOR. Everything else is ITEM_CATEGORY_ACCESSORY. The file also defines kRowsPerPage as 10. Between them they are used across EquipListCount, GetEquipListItemId, RefreshEquipList and SizeEquipListWindow. The trouble is duplication rather than a wrong result. The settings-list drawing defines its own kRowsPerPage, and the cursor-row code has kMainRowsPerPage, so each file can drift from the others on its own.

For the page size I am moving to MENU_PAGE_ROWS, which I expect to come from MapMenuLayoutRules.h, since this file already includes it. The settings and cursor files switch to the same name in this pass. I have to make sure MENU_PAGE_ROWS really is 10 and is an int. std::min(left, MENU_PAGE_ROWS) needs both arguments to have the same type, or the template deduction fails to compile. The rowsOnPage cast to std::int8_t stays as it is.

For the category mapping I am moving the helper into its own header, MenuEquipListCategory.h, as EquipListCategory. I chose a small dedicated header over folding it into the layout rules because it is about game-data lists, not layout. Other menu code that needs the same mapping can then include just that. The body has to stay identical, including the comparisons that place the armour and accessory boundaries. An off-by-one there would quietly show the wrong list.

Behaviour that must not change includes EquipListCount adding one extra row for armour and accessories, the "wear nothing" row. GetEquipListItemId must still return -1 when slotKind or memberCursor is outside 0 to 2, or when the position is at or past the category's list count. In RefreshEquipList, a page past the last page still snaps to the last page's first row, and a position past the end still snaps to the final entry. SizeEquipListWindow must still compute the page count by rounding up. The last page keeps the full row count when the count divides evenly, and the page-number line's height is added only when the count exceeds one page. kListWindow and kFullListWindow stay local, as do the digit limits.

Other work in the same pass: the settings file drops its kInset and kRow for MENU_TEXT_INSET and MENU_ROW_PITCH. The cursor code takes ENEMY_ROWS_PER_PAGE from an enemy-record layout header instead of kEnemyRowsPerPage. I should check that those shared values equal the old 10.0f, 26.0f and 16. I should also search for any other local ListCategory or row-count copies that ought to switch too.

A test should pin EquipListCategory for each equip category at and around both boundaries, giving weapon offsets, armour offsets and the single accessory list. It should also pin paging at 9, 10, 11 and 20 items: page count, rows on the last page, whether the window includes the page line, and clamping of position and page after the list shrinks on rebuild. It should cover an empty list, where the window sizing exits early into MenuEquipEmpty.